The saturation curve on the audio path costs more than it should on real music. Every zero crossing of the signal passes the point where evaluation switches between the small-argument series and the table, and that switch cannot be foreseen. The per-sample cost should come down. Quiet signals must keep their relative accuracy, silence must still come out as exact silence, and results must stay within 2e-14 of saturate and bit-identical across platforms.

Today saturateTable::eval uses the curve's own series to s^10 whenever |s| is below 0.03125. It uses the degree-7 table up to kRange and the curve itself beyond that. The SSE2 branch of evalPair only takes its vector path when both |l| and |r| fall in [0.03125, kRange). Music spends a lot of time near zero and crosses zero constantly. So a large share of samples lands on an unpredictable side of that 1/32 edge, and the pair path often drops out to the scalar fallback. The mispredicted jumps cost more than simply evaluating the table there.

I can't remove the series altogether, because the table's error is absolute. Near zero it would ruin relative accuracy, and without the series' lack of a constant term silence would no longer stay silence. Instead I shrink the series range to 2^-10. Fewer samples fall inside it, and the series gets even more accurate there, so its note about dropped terms still holds. The table's absolute error is around 2e-14. Measured against the smallest argument the table now takes, that is still only a small relative error. The threshold has to move in eval and in evalPair together so the scalar and pair paths keep agreeing. The header comment should explain why the range is deliberately small. Anything else keyed to 1/32 probably needs a look.

The existing small-argument test should sweep only up to the new edge, still starting at 1e-300. A second sweep should run from 2^-10 up to 1 in both signs. It should take the worst relative error against saturate, bound it below 2e-11 and record the value. The check that eval(0.0) is exactly 0.0 stays.